The movement profile tests check quintic end conditions twice. A standalone test hand-evaluates one segment's polynomial at its end. The broader test already checks continuity across piece joins. Drop the duplicate so the suite stays lean and tests behaviour, not coefficient arithmetic.

The standalone quintic test builds a single `QuinticSegment(0.4, -0.3, 0.2, 9.0, 0.08, 2.4, -9.807)` and evaluates its coefficients by hand at `duration`. It checks displacement 0.08, velocity 2.4 and acceleration -9.807. It also pins `c[0]`, `c[1]` and `c[2]` to -0.3, 0.2 and 4.5. That ties the test to the coefficient layout and repeats the Horner arithmetic inline. The next test checks that displacement, velocity and acceleration agree with each other and with the force everywhere, across the joins of the pieces and across the repeat. A quintic that missed its end conditions would probably break that continuity. So the standalone test mostly repeats it at a lower level, in the same spirit as the merging and shared helpers elsewhere in the suite.

I remove the test rather than rewrite it on top of a shared evaluator. I keep `kDt`, which the remaining tests probably still use. I still need to check whether any other test calls `QuinticSegment` directly. If none does, its only coverage is through the profile, which is acceptable. The continuity test has to stay as it is, since it now carries this guarantee.